When the connection drops mid-command, the client reconnects and sends the command again. If the server had already carried it out and only the answer was lost, an APPEND or COPY can happen twice and leave duplicate messages. Each action should take effect once, and the rule should be written down.

Run in Core reconnects after one lost connection and sends the command again, so a run carries on over one loss. A second loss, or a failed reconnection, ends in Gone or Refused. The gap is that a loss can come after the server has done the command. Reads, SELECT, flag sets, UID EXPUNGE of one UID and MOVE do no harm when repeated, since a second MOVE finds nothing to move. APPEND and COPY do harm: they add another copy. I could make Run refuse to retry such commands, but then one dropped line would fail a save or delete that probably already succeeded. Only the command knows what "already done" looks like, so I keep the retry in Run. A command called again must first check whether its effect is there: by Message-ID for the APPEND in ImapNewItem::Save, and for an existing copy in ImapItem::Delete.

The contract belongs at the Command declaration, so whoever writes a new command sees it. Two rules go there. The command runs again from the start, so it must clear anything it collected on the first call. A command that must not take effect twice has to look first whether it did. The helpers that do the lookup, named FindByMessageId and FindCopy in the comment, still need checking in imap_commands.h so the names match. Tests should drop the connection after the server has applied an APPEND and then after a COPY, and check that exactly one message results in each case. A further test should check that a retried read does not return duplicate results.